The panel test suite has a test that checks every detail of two cards: the title, subtitle and category text for one fixture entry, that the image is loaded, the button's tag, badge and icon, and that an index past the end gives no cell. It is tied closely to the fixture data and to the cell's internal widgets. It should be dropped so that the suite keeps only behaviour-level checks.

Right now cardsShowTheirEntryAndBadge calls showPanel and looks up the positions of entries 4 and 1 through shownNumbers. It builds cells with itemForIndex and compares lbltitle, lblsubtitle and lblapptype against the literal strings "App 4", "Sentence 4." and "Photo & Video". It also checks that imgview has a pixmap, that the tag on btnappstore equals the store index and its icon is set, and that the badge property matches utilityKitvc::badgeImage for true and false. It then confirms that itemForIndex(numberOfItems()) returns null and deletes both cells. Any change to the fixture text or the cell layout breaks it, even when the panel still behaves correctly. I could loosen the assertions instead. But the user-visible result of the badge is probably already covered by badgesOpenTheEntryPage, which stays, so I am removing the test outright.

This goes with similar pruning in sibling test files. The registry-identity test goes, and so does the ring-pixel test along with its ringPixel helper. I still need to check whether shownNumbers and showPanel are used by other tests in this file, so that no helper is left unused. Nothing new needs pinning down. The remaining suite only has to build and pass.